When the console's Versions display reads a stateview report with more than 2^31 lines, which a state file listing up to 2^31 − 1 saved versions can produce, the line count overflows. The trailing "more lines" note then shows a wrong number. It should show the true count.

Today stateviewReport reads stateview's output in 4096-byte chunks and counts lines in two plain ints, lines and more. Past INT_MAX lines that count overflows, which is undefined, and the "MORELINES" note ends up with garbage. So the counters become std::int64_t, and I add <cstdint> for it.

Widening alone is not enough, because the count is formatted through appMsg. Its numeric argument is probably 32-bit. Messages also appear to render the lowest and highest 32-bit values as words, for null and high. Even a value of exactly INT32_MAX could then come out as a word rather than a number. So I format the count myself with std::to_string and pass it to the message as a String. That gives plain decimal for any size, the same as jrnreceive's messages now do for offsets and lengths.

A test should feed a fake stateview more than 2^31 newlines and check that the screen shows the exact remaining count, e.g. "(2147483652 more lines)". It should also check that the console exits cleanly afterwards.